When a form window asks whether to store unsaved input and the user answers キャンセル, the focus does not go back to the field the user was editing. The user has to click back into that field to keep typing. After a cancel, the window should return the focus to the control that last had it.

AskToStoreInput calls LeaveFocusedField before it asks anything, so the focus has already left the field when the question appears. In the default (cancel) branch it just returns FALSE, and nothing remembers where the focus was. My eventFilter already watches the window's controls for keys, clicks and wheel turns, so the simplest fix is to also note FocusIn there. The frame keeps the last focused descendant in a QPointer<QWidget> member. A QPointer clears itself if the control is destroyed, so the restore can check it before calling setFocus. AskToStoreInput has to copy the pointer before LeaveFocusedField runs, because leaving the field can itself move the focus.

One edge case is a window being hidden behind another. That hands the focus on and could overwrite the saved field, so I record a FocusIn only when the widget is visible and isAncestorOf is true. The header needs the QPointer include, and the eventFilter comment should now mention focus. A test should edit a field, trigger the question, answer キャンセル, and check that the same field has the focus again. It should also check that a widget which has been deleted is simply skipped.